The code that builds each index line in `lineFor` is not laid out the way the project's formatter wants. The tab separator sits at the start of a continuation line. The source should match the formatter's output so format checks stay clean and diffs stay quiet, with no change in behaviour.

`lineFor` joins a file's description into one tab-separated record: the percent-encoded name, size, modification time, inode, change time, the kinds marker, the encoded uids and titles, and the reach start and end. It then appends a checksum of those fields. The problem is only in how that long concatenation wraps. One `'\t'` separator begins a continuation line instead of ending the line before it, which is not where the formatter puts it. I will rewrap the expression to the formatter's layout and leave every operand in the same order. I won't restructure the expression, for example by building the record from a list joined with tabs. That would be a real change to code whose exact byte layout the checksum and readers of the index depend on.

Since the record's bytes stay identical, existing index files remain valid and no reader needs touching. Other files are probably getting the same formatter pass alongside this. There is nothing new for a test to pin down. The existing tests that write and read the index should pass unchanged, and running the formatter afterwards should report no further differences in this file.